Saving a document when the disk fills part-way through has only been tested at a single failure point. We do not know what happens if the disk is full at any other write of a Save or a Save As. The edits might be lost, a half-written target might be left behind, hidden temporary or journal files might pile up in the folder, or the original file might be changed by a Save As. Every write of both operations needs coverage. Whichever write fails, the user should see an error, keep their unsaved changes, find no stray files, and be able to save successfully once space is available again.

DocumentWindow::saveAs creates a QTemporaryFile beside the target, named ".<base>.XXXXXX.preset". It copies the source into it with QtUtil::copyFile and then writes the changes. When a step fails, the fail lambda logs the problem and shows the "could not be saved… Your changes have not been lost" error. The existing test failedSaveRollsBackAndKeepsChanges covers one failure. It says nothing about a full disk striking at an arbitrary write inside the encrypted database. I want a test that finds every write a save performs and makes each one fail in turn.

To do that I am adding a fault-injecting SQLite VFS to the test support. It has to sit under the page codec so that injected faults hit the real encrypted file operations and not plaintext ones, which is why it is installed in initTestCase. The plan it takes is simple: a diskFullAt index, while the VFS itself reports a count of writes and a flag for whether a fault actually fired. In the test, a failAt of 0 means no injection. That run is the baseline that learns the number of writes in a successful save. The loop then runs failAt from 1 up to and including that count. Counting the writes this way is better than hard-coding a number, because any change to the SQL or the page layout would quietly stop a fixed number from testing anything.

Thinking about the Save As path turns up a real gap. When a write fails half-way into the temporary copy, SQLite leaves that copy's "-journal" file behind. The temporary file itself is cleaned up by QTemporaryFile, but its journal is not, so a hidden ".name...preset-journal" stays in the folder. To fix this, tempPath has to be declared before the fail lambda, so the lambda can capture it and remove tempPath + "-journal" when it is set. Since tempPath is then assigned later and not declared const at that point, the failure paths that run before the temporary file exists simply skip the removal.

A subtle edge case is a save that reports success even though a write was injected. That would mean an error was swallowed, so the test treats it as a failure naming the write index. Also, not every planned fault necessarily fires. When a save succeeds with no fault having fired, the changes must be empty and the loop moves on.

On failure the test asserts several things. The last prompt is titled "Error", both edits are still pending, and fileName() is still the bound file. The target does not exist, and no hidden dot-files remain in the directory. After that, with the plan cleared, a retry must succeed and produce exactly A=18, B=text and Z=new row. For Save As, the bound file's parameters must also match what they were before the attempt, so the original is never touched. The test runs as two data rows, Save and Save As. It queues the Ok button once and the target file name twice in the prompts, one for the failed attempt and one for the retry.